When a merge brings in vehicles or animation groups that exist only in the other file, they are left out: the report just says that some "véhicules ou groupes d'animations" were not added. Users expect a merge to bring those in as well, in the same single undoable step as the merged values. The report should then say how many vehicles and how many animation groups were added. Its counts should also read correctly in French, using the singular for one ("1 valeur reprise", not "1 valeurs reprises").

Today the `appliquer` lambda in `TForm1::FusionnerFichier` does all the work itself. It calls `EcrituresDeFusion` on the document's catalogue with a pointer to an `absents` counter, then collects the touched records into a `std::set` to count them. It pushes the writes through `document_->appliquer` and builds a message. That message has fixed plural wording, plus an extra sentence when `absents > 0`. Records that only the other side has are counted and then dropped. Adding them means creating records, not writing cell values, and the form has no way to put that into the same undo step.

So I move the merge step into `Document::fusionner`. It computes the writes, builds the record additions (`AjoutsRecords`), and attaches those additions to the same `CommandeValeurs` before pushing it. One undo then removes both the values and the new vehicles. Pushing a second command from the form would have given two steps for one merge, and the form would have needed to know about record creation. `fusionner` returns a `BilanFusion` holding the counts of values, records touched, vehicles and groups. The form only formats that. Because of this, the `<set>` and `EcrituresFusion.h` includes are no longer needed here. `EcrituresDeFusion` probably loses its out-parameter, and I need to check every other caller.

There is one edge case. A merge might add records but write no values. The old `appliquer` returned early when there were no writes, so `fusionner` must skip the push only when both the writes and the additions are empty. The `disqueFusionne(leur)` call on reload stays where it is. For the wording, a small `Nombre` helper picks the singular unless the count is greater than one, so zero also reads in the singular. The additions sentence appears when vehicles plus groups is above zero, and it names both counts, even when one of them is 0. I use the multi-argument `arg` overload so that a `%` in a file name cannot be taken for a placeholder.

The table model must follow the added rows. The test should merge a file that holds a new car and a new bike (ZIPPA) and check that each table gains one row, with ZIPPA's fMass at 300.0. After undo, the row counts should return to their old values and the lookup of ZIPPA should throw. After redo, the rows should come back.